When a query runs from a statement whose own database is the in-memory database, or whose own database is the session's private directory, every temporary result or scratch table opened for that statement adds a reference to the statement's database. Nothing ever gives that reference back. The reason is that callers close only the databases that differ from the statement's own. After the statement ends, the database's reference count stays higher than it was before. Each statement should give back every reference it took to its own database, so that databases can close and be dropped normally.

At the moment OpenWorkDatabase takes a TDataSession and opens either the in-memory database or the session's private directory, and every call adds a reference. CreateResultTable then sets OwnsResultDatabase only when plan.ResultDatabase differs from plan.Context.Database. CreateScratchResult's caller probably follows the same rule. So when the directory we open is the statement's own database, we hold one reference that nobody will ever close. OpenDatabaseOf has the same gap for in-memory sources and for databases named by path. I plan to treat it the same way there.

One option is to skip the open entirely when the target would be context.Database. But for the memory and private-directory cases we only learn which directory we get from the pointer OpenMemoryDatabase or OpenDataDirectory returns. Comparing names beforehand would duplicate logic that lives in the session. Instead I'll add a small helper, NotOwnTwice. It takes a directory that was just opened. If that directory is context.Database, the helper closes it straight away to give the extra reference back, and then returns the pointer. The statement still keeps its own original reference, so the pointer stays valid. The helper also has to cope with a null return from a failed open. OpenWorkDatabase will take the TQueryContext and pass its result through the helper. That means CreateResultTable no longer needs its session local, and CreateScratchResult passes plan.Context. The ownership comparison itself stays as it is. It now matches the reference counts, because the only directories left with an extra reference are the ones that are not the statement's own.

For a test, I'll open the in-memory database directly and record its References count. Then I'll run a statement against it whose subquery needs a temporary result. Once the statement is destroyed, the count should be back where it started.